The simulated host can't create host classes through korven::createObject. That means tests can't make a new custom lathe technology, and they can't choose the captions its custom parameters 631 and 1800 get. Merging a document only copies the other file's operations and drops everything else. The host should register its creatable classes, let tests set those two captions (defaulting to "CL1" and "CLText1"), and merge documents properly.

Right now SimApplication::create just constructs the application and returns it, so nothing registers classes for korven::createObject. mergeDocument reads the other file itself, adds its operations by name and technology, and raises OnDocumentMerge. I want create to register the host classes on core_. Its custom lathe technology factory should read two caption fields on the application, set through a new setter and defaulting to "CL1" and "CLText1". The factory should hold a weak_ptr, not a shared_ptr, so the registration doesn't keep the application alive. If the lock fails, it should fall back to the default technology.

Merging belongs in SimDocument::merge. That version gives merged graphics fresh keys, remaps edge handles so faces still share edges, and points operations at their remapped features. mergeDocument then only checks that a document is open and delegates, and its comment should refer to the document's merge. Whether merge still raises OnDocumentMerge, and whether saveDocument's switch to rename is right, both need a look. Tests should pin down that a newly created technology carries the set captions, that the defaults hold when no captions are set, and that the merge keeps keys unique.